The desktop calendar store keeps everything in one large `EdsStore::Impl` struct: connecting to the calendar service, taking in what the views report, expanding recurring series on a worker thread, and writing changes. Its declaration mixes unrelated members and section comments, so it is hard to see what each piece relies on or to change one area safely. I want the store split into clearly named parts, each building on the ones before it, with `Impl` still the whole store. The store's behaviour must stay exactly the same.

All the series work is currently defined as members of `EdsStore::Impl`. That covers `read`, which walks a source's slots, keeps those overlapping the range and makes events lazily; `seriesText`, which builds a VCALENDAR around a master, with its zone when one is known; `startExpansion` and `expand`, which send the jobs the last read found missing to a worker and expand them in the user's zone, honouring a cancel flag; `finishExpansion`, which ignores a result whose `expansion` is no longer current, joins the thread and then calls `touch()`; and `stopExpansion`, which cancels and joins. None of this needs the connection or write machinery, yet it sits in the same struct as all of it.

The split is a chain of inheritance: `Core`, then `ViewReader`, then `SeriesExpander`, then `Connection`, then `Writer`, with `Impl` as the whole. I prefer this to separate member objects because every part reads the same shared state, such as the sources, `touch()` and `generation`. The GLib callbacks also cast their user data straight to `Impl*`, and weak pointers are taken through `enable_shared_from_this<Impl>`. If `Core` derives from `enable_shared_from_this<Impl>`, then `weak_from_this()` and the static callbacks keep working without changes. A part that needs the whole store can reach it through an `impl()` accessor.

In this file the work is only re-qualifying each definition from `Impl` to `SeriesExpander`. The header must declare these functions in `SeriesExpander`, together with `jobs`, `expansion`, `Job`, `JobResult` and `Expansion`. `expand` can probably still spell its return type as `Impl::JobResult`, because `Impl` inherits from `SeriesExpander`; I need to confirm that lookup compiles. I also need to check where `~Impl` ends up. It is gone from `Core`'s declaration, and if it is what calls `stopExpansion`, the worker must still be joined before the shared state goes away. A further point to check is that `read` can still reach `makeEvent` and `tzidOf`, which probably live in `ViewReader` or the `eds` namespace. The view reader's and writer's files are re-qualified the same way.

Behaviour should not change, so the existing tests for expansion are the check. They should show that a read triggers a batch for missing series, that a stale `finishExpansion` is ignored, and that `stopExpansion` cancels and joins cleanly. A build across all the parts is the main guard against a member landing in the wrong layer.